The registry backend keeps its own private helpers for ASCII upper-casing key paths. Other code probably needs the same case folding. Key lookup should use one shared, ASCII-only case-folding routine so that all components match case-insensitive paths the same way.

Right now this file defines `upper` and `upper_case` in its anonymous namespace. They map only 'a' through 'z' to upper case and leave every other byte untouched. `RegFileRegistry::create_or_open` uses `upper_case` on the full path, `kRootKey` plus the caller's path, to build the key into `keys_`. Because that fold decides which `Key` is created or reused, the shared replacement has to behave identically. It must stay ASCII-only and not depend on the locale, since something like `std::toupper` could fold extra bytes under some locales and change which keys collide.

I will include `bus/ascii_text.h` and call `ascii::upper_case`, then drop the local copies. I still need to check whether anything else in this file calls `upper`. A test should show that paths differing only in ASCII case return the same `RegistryKey*`, and that non-ASCII bytes are not folded.